Opening a screen from the settings page does nothing when that screen's view controller class sits inside a subsystem namespace. The storyboard does create the controller, but the type check rejects it, so it is never presented. Namespaced screens should open from settings the same way other screens do.

Right now openScene asks the storyboard to build the controller for an identifier. It then calls inherits(className) and only presents the controller if that returns true. Qt's meta-object className() holds the fully qualified name, something like "billing::BillingVC". A caller that passes the bare class name therefore never matches, and the screen silently fails to open. Adding the namespace at every call site would work too, but then settings would have to know how each subsystem is laid out. I'd rather compare against the name with the namespace taken off.

So I'll walk the metaObject() chain through superClass(). A class counts as a match if its name equals the wanted name exactly, or ends with "::" plus it. Walking the chain keeps the old inherits() behaviour for subclasses. Requiring the "::" separator stops "FooBillingVC" from matching "BillingVC". Tests should cover a namespaced screen opening from its bare name, a global-namespace class, a subclass, a suffix-only near-miss that must be rejected, and a null controller that must still return early.